Small form-building helpers are scattered and duplicated. Frame widgets each define their own copy of a label helper, and timer setup lives privately inside the bench code. The same pieces get re-implemented per frame. I want one shared home for these UI building blocks and for timer helpers, so every frame uses the same behaviour.

In this analog frame, requestSent records the request time from the host clock and then calls an enable helper on Timer5_. It pulls in layout and form helpers through acquisition/frame_parts_widget.h and text/placement_widget.h. Elsewhere, the outputs frame and the main window each carry an identical file-local label function. The bench declares enableTimer itself and keeps a private makeTimer. That means each consumer reaches into a different header for the same kind of thing.

I'm moving the form parts and placement into a ui/ area and the timer helpers into engine/timers.h. The bench header will include engine/timers.h, so enableTimer becomes the one shared "start if stopped" helper. Here I switch the includes to ui/form_parts.h and ui/placement.h, and I replace the local enable call with enableTimer. I'm not keeping a per-frame wrapper. Every include of the retired headers has to be updated, tests included. A test should check that a running Timer5_ is left running, not restarted, by requestSent, and that a stopped one gets started.